When a chart is opened right at login, its history request goes to the server at once. This happens while the account's saved candle files are still being read. The server then sends back bars the files were about to supply anyway, which wastes bandwidth and time. A request made during that window should ask only for the bars newer than what the files hold. A switch of account should drop requests still waiting for the old account.

Right now requestChartHistory sends its request to the trade client as soon as it passes the basic checks. Meanwhile setAccount only starts the worker's loadFolder on the file thread, and the worker reports each file that holds bars through historyLoaded. Nothing tells the manager when the whole folder is done, so it cannot know whether a request is arriving too early. Waiting per symbol won't work, because a symbol with no file never reports. So the worker needs to signal the end of the folder with the generation, and the manager needs to hold requests until then.

While a folder is being read I queue requests. The loading flag is set only when historyFolder is non-empty, so with no folder nothing ever waits. When the end-of-folder signal matches the current generation, I send each queued request with from raised to the newest cached bar's timestamp, or left as it is when nothing is cached. setAccount must clear the queue, and the generation check ignores a stale finish. The test should show that EURUSD asks from 7200 and GBPUSD keeps 1000. A later EURUSD from 9000 stays at 9000. A request queued for the old account must never be sent.